The spline test file does not match the project's formatting style. Its closing namespace comment has two spaces before the slashes, and one lambda in the twice-continuity test has a declaration line that runs past the column limit. Bring it into line so the formatter reports no changes.

This is a formatting-only pass with no change in behaviour. Two things in this file don't match the formatter's output. The anonymous namespace closes with two spaces before the comment, but the style wants one. In IsTwiceContinuousWithStraightEnds, the `second` lambda declares `a`, `b` and `c` from `spline.Evaluate` all on one line, and that line is too long. I'll wrap it after the `b` declaration and align the `c` continuation under the first declarator. I'm keeping the three values in a single declaration rather than splitting it into three statements, because the formatter would keep that form and the smallest edit is best for review.

The other test files are being reformatted the same way, for example the long `Polyline` initializers in the road-line tests. So this is probably one run of the formatter across the test sources. The test logic, the step `d`, and the second-difference arithmetic all stay exactly as they are. No new test is needed; the existing ones just have to compile and pass unchanged.